The history test helpers are defined privately in one test file. These are the ones that build a run's history line for a given slot, count lines the way the history does, and write a file's bytes. Other tests that need to set up or inspect history files cannot use them without copying. They should live in the shared test support code so every test builds history fixtures the same way.

Right now this test file defines three helpers in its own scope. runLine(slot) builds a compact JSON line holding the current time and one printer device told apart by its slot, ending in a newline. linesIn(path) counts newlines and adds one for a trailing partial line, and returns 0 if the file cannot be opened. writeFile truncates a file and checks the write with QVERIFY and QCOMPARE. Another test probably needs the same fixtures. Copying them would let the line format and the counting rule drift apart from how the history really reads. So I am moving them into a support header, next to the other support helpers such as settingsfolder and heldlock, and including it here.

historyLines stays local, since only this file uses it. One detail needs care. writeFile uses QVERIFY and QCOMPARE, so in the shared header it has to stay a void function, or it will not compile. The JSON, QDateTime and QFile includes the helpers need must go into the new header. The tests that use these helpers should still pass unchanged, which shows the move changed no behaviour.